The code style across the project has drifted. Some files use two-space indentation, some put if/else bodies on the same line, some pad trailing comments with two spaces, and some hand-align initializer arrays. In this space-commands test file, one assertion is wrapped although it fits on a line, and another runs past the column limit. I want every file to match the project's formatter, so that reviews show only real changes. Behaviour must not change.

In this test file, the EXPECT_NE that looks for the AREA/PERIMETER/NAME run in `office.data` breaks its `<< office.data` message onto a second line, even though the whole statement fits within the column limit. The EXPECT_NE over the `" h300.0 w1.00 r315.0"` placement in the resize test is the opposite case: it stays on one line and runs past the limit. Both come from formatting by hand. I am not going to fix these two spots by eye. I'll run the project's formatter over the files, so that every layout decision comes from one rule and the next person's edit doesn't undo it. The same pass handles the other drift: two-space bodies moving to four, one-line `if (...) x; else y;` splitting onto separate lines, trailing comments aligned one space past the longest line of their run, and the realigned wide-string tables.

The change must be whitespace only. String literals must stay intact, and each streamed failure message must stay attached to its own assertion. I don't want to rewrite any expected text such as `"49.75sq.m."` or `";HANDLESTOMINUS=59,;HANDLESTOADD="`. To check it, I'll rebuild and rerun the existing tests, which should pass untouched. A second formatter run should then produce no further edits, which pins the result as the formatter's fixed point.